When a request window reads its linked files again while its transaction still holds a row it has just posted, the copied file for that row is deleted. This happens, for example, when a conversion has just created the request and the window re-reads it without a rollback. The grid still shows the row, and its RUTA_ARCHIVO now points to a file that no longer exists. If the request is then saved, the stored row has no file.

A posted row's copy should stay for as long as the window holds that row. It should be removed only when the request is left unsaved.

Today `ArchivosCotizacion::QuitarCopiasSinLiga` does the cleanup the same way wherever it is called. It opens its own `ReadCommittedReadOnly` transaction on `m_tr`'s database. It then asks `ArchivosDocto::RutaLigada` about every path in `m_copiados` and removes each file no committed row links to. Both `Abrir` and `Cerrar` call it. The list itself is never trimmed, so paths already checked stay in it.

That is correct for `Cerrar`, because the window's transaction is rolled back right after. It is wrong for `Abrir`. `Abrir` reloads the grid through `ArchivosDocto(m_tr)`, so it sees the row the window posted. The cleanup, though, looks only at committed data, does not see that row, and deletes its copy. The grid then shows a row whose file is gone.

My plan is to give `QuitarCopiasSinLiga` the transaction to read through. `Abrir` passes `m_tr`, which matches what the grid is about to show: a row the window still holds keeps its file. `Cerrar` keeps the committed view, since the rollback follows. I will build that read-only transaction inside `Cerrar` itself and pass it in.

I considered dropping the cleanup from `Abrir` entirely. That would leave copies of cancelled, never-posted rows lying around until the window closes. I also considered using `m_tr` in `Cerrar` as well, but that would keep files for rows about to be rolled back. Choosing the transaction per caller keeps both behaviours right.

Because `Abrir` may now keep some copies, the list has to remember them. `QuitarCopiasSinLiga` will rebuild `m_copiados` from the paths that are still linked, so `Cerrar` checks them once more against committed data. After checking, `Cerrar` clears the list. A request that was saved keeps its files, and one left unsaved loses the copy even though `Abrir` had spared it.

Moving the transaction's construction into `Cerrar` means opening it can throw a `DbError` outside the helper's own try block. I will catch it there and report it with `avisarNoRevisadas`. The existing rule still holds that an unchecked copy is left in place rather than risking a stored row without its file. The clearing of `m_copiados` still runs after that catch.

The test needs to pin down the whole sequence:
- start a new request the way the window does (cotización, its archivos on `trTrans()`, `setArchivos`, `FormShow`);
- add a line, choose `plano.dwg`, name it and post;
- call `Abrir` again with `c.DoctoRqId`;
- expect one row whose `RUTA_ARCHIVO` is the repository copy, and expect that file to exist;
- call `Salir` and expect the file to be gone, then `FormClose`.

That four-step setup already repeats across several tests, so I will factor it into a small struct in the test file holding the cotización and its archivos. The tests will keep using references named `c` and `archivos`, so their bodies stay the same. The two tests that write another request's `oferta.pdf` by hand with `QFile` can probably use the existing `archivo` helper with a `"repositorio"` folder argument. I still need to confirm that it lands at the same path as the hand-written file.